The download scheduler builds its own progress-ticker thread and its own worker threads, and then has to join and cancel them all by hand. The hash pass repeats the same pattern. It is repetitive, and it is fragile: anything that leaves the function between starting a thread and joining it ends the process. I want both passes to run their worker pools and the periodic progress update through one common, scope-bound mechanism. Their behaviour should stay as it is today, and they should follow the progress record's new lower-camel-case field names.

Today downloadAll copies `prog_.Total` under the lock. It then makes a cancellable background context and starts a `std::thread` that loops on `sleepFor(250ms)`. Each pass of that loop computes an exponentially smoothed speed (0.85 of the old value, 0.15 of the instant rate) and an ETA. The ETA is -1 unless the speed exceeds 1024 bytes per second. The loop pushes done, speed, files done and ETA into the progress record. After that the function starts up to `largeWorkers` threads for the large list and up to `kSmallWorkers` threads for the small list, each capped by the list's length. It pushes them all into one vector, joins them, cancels the ticker context and joins the ticker. Each worker checks `scope.done()` before taking the next index from its atomic counter. hashAll does the same thing with a 300 ms ticker and four workers.

The problem is the hand-written lifetime management. A `std::thread` that is still joinable when it is destroyed calls terminate. So every start has to be matched by a join on every path, and the stop-the-ticker dance is written twice. I would rather have two small scoped helpers. One runs N workers under a context and joins them when its scope closes. The other calls a function on a fixed period until it is stopped. Both passes can then say what they run and not how the threads are managed.

I change the ticker body from a loop into a callback. The state it carried between iterations (`prevBytes`, `prevTime`, `speed`) becomes init-captures in a `mutable` lambda, so the first tick still measures from the moment the ticker is built. `total` stays captured by value. Workers no longer read `scope` directly. `runPool` takes the context the pool hands each worker, which is probably derived from `scope`, and its loop becomes `while (!pool.done())`. Both pools live inside an inner block, so both are joined before I call `ticker.stop()`. That keeps the old order: the ticker outlives every worker that advances `done_`. The large and small lists now go to two pools instead of one thread vector. That makes no difference to scheduling, because each list already had its own atomic index.

A few edge cases need care. If either list is empty, its worker count is zero, so the pool helper has to accept zero workers and return at once. The counts are `int64_t` mins, and I narrow them to `int` for the pool. That is fine because each count is bounded by a worker limit. In hashAll a file already taken is hashed to its end, since `hashFile` does not watch the context. That is worth a comment so nobody expects prompt cancellation mid-file. hashAll's unused trailing `int64_t` parameter goes away, so its declaration and callers need updating too.

Alongside this, `Progress`, `FileRec` and `LocalState` move out of the installer header into their own headers, and their fields become lower camel case. Here that means `total`, `done`, `speed`, `filesDone` and `eta`, and in hashAll `done` and `filesDone`, while the manifest file's fields there become `path`, `sha256` and `size`. Every other user of those fields, including the state decoder and the progress encoder, has to follow. I still need to check that nothing else reads the old names.

Tests should cover several behaviours. A download with only small files, and one with only large files, must finish. A cancelled context must stop workers from taking new jobs and make the function return the error. The ticker must no longer fire after the function returns. Progress must still show done bytes, files done, and an ETA of -1 while the speed is low. The hash pass must still sort files into passed and failed exactly as before.